The loop that cuts a test stream into seeded random chunk sizes is written out twice: once in the chunking-independence check and once in the fuzz helper's chunkSizes. The two copies can drift apart. One shared helper should produce the sizes so both callers cut streams the same way.

In verifyChunkingIndependence, each seed from 1 to 6 builds its own QRandomGenerator. The code then appends chunk sizes, each drawn below 3 + 3 * seed and clipped to the bytes left, until the stream is covered. chunkSizes in the fuzz helper runs the same loop with a bound of largest + 1. I want one inline function, randomChunkSizes(length, seed, bound), in the header that already holds the feed helper. Both files probably include that header already.

Draws can be zero, so empty chunks stay possible. The last chunk is clipped to the remaining bytes. The new function must keep the generator seeded from seed, with the same bounded() calls in the same order, so existing sequences do not change. chunkSizes takes a quint8 seed, which widens to quint32 without loss. Each caller's own QRandomGenerator include then goes. A test should pin down that the sizes sum to the length, that each size is below the bound, and that equal arguments give equal sizes.